The archive value types fail to compile on some toolchains. ArchivedDictionary holds a vector of pairs of string and ArchivedValue, where ArchivedValue is still incomplete at that point. The build should succeed on every supported compiler while keeping dictionary entries' key/value access and archive order.

ArchivedDictionary is declared after only a forward declaration of ArchivedValue, and its entries are a std::vector of std::pair<std::string, ArchivedValue>. A vector may be instantiated with an incomplete element type, but std::pair may not hold an incomplete member. Depending on the standard library, naming that pair type here is rejected or is undefined. I will define a small aggregate for an entry after ArchivedValue is complete, forward-declare it beside ArchivedValue, and make the vector hold that. I keep the member names first and second, so code that reads entries as pairs, such as find() and any structured bindings, probably still works. Each of those uses still needs a check.

Because the entry is an aggregate with no constructor, emplace_back(key, value) does not compile on pre-C++20 parenthesized aggregate init. The archive reader has to switch to push_back with a braced initializer. The same portability effort also covers clang 14, which cannot capture structured bindings in lambdas. In orderGroupWithHorizontalNeighbors I will bind the element to a named reference before the lambda captures it. A test should decode a dictionary and check that find() returns the right value and that entries keep archive order.